GLL handling is too lenient about the status field. Any status letter other than V counts as a valid fix today, so a receiver sending an unexpected letter has its position and time accepted. A GLL with an empty status also keeps the fix state of earlier sentences and, if that was a fix, stores its own time and position as if they were confirmed. Only status A should mean a fix. Any other letter should mean no fix. An empty status should leave the earlier fix state alone but contribute nothing itself. This keeps unconfirmed positions out of the data.

In HandleGLL the status sits in field 6. Right now the whole block runs whenever the field exists (f.Has(6)). If the field is filled, NoFix becomes 1 only for 'V' and 0 for anything else. Then, if gps.NoFix is 0, the sentence stores its parsed time through StoreTime and calls Touch, probably with the position stored there as well. That gives two faults. A stray letter from an odd receiver is taken as a fix. And an empty status never sets NoFix, so it inherits a fix from an earlier GGA or RMC and still pushes this sentence's time and position through as if the sentence had reported the fix itself.

I want to flip the test so it is positive: NoFix is 0 only when Letter(6) is 'A', and 1 otherwise. That is stricter than listing the letters that mean "bad", and it is the rule that matches the sentence format. I also want to gate the block on f.Filled(6) rather than f.Has(6). Then an empty status does nothing at all: NoFix keeps its earlier value and no time or position is stored. I considered keeping the Has check and adding an inner guard instead, but a single Filled condition says the intent more plainly. A missing field6 behaves as before and stores nothing. I still need to check whether Letter uppercases its result. If it does not, a lowercase 'a' would now count as no fix.

While I am in the file, I will add the sentence layout as a comment at the top of GGA, GLL, RMC and VTG. I will also rename the parameters of IsFixQuality and Byte to the capitalised style that the neighbouring files are moving to. These are cosmetic and change no behaviour.

Tests should cover GLL status cases separately: 'A' sets NoFix to 0 and stores time and position; 'V' sets NoFix to 1 and stores nothing; another letter such as 'X' also sets NoFix to 1 and stores nothing. An empty status after a GGA fix should leave NoFix at 0 but not update the UTC time tick or the position. A sentence cut off before field 6 should change nothing.